Several of the main window's flow test files each carry their own copy of the same two small helpers. One measures how far apart two rendered colours are as the sum of the channel differences. The other counts a PDF's pages by reading pdfinfo's "Pages" field. The copies are identical today, but nothing keeps them that way. If one file changes its tolerance arithmetic or its page-count parsing, the others silently disagree. These helpers should live once, next to the other shared flow-test pieces, and every flow test should use that single definition. The tests should check exactly what they check now.

In this output test file there is a file-local Distance that takes two std::array<int, 3> colours and returns the sum of absolute differences over the three channels. There is also a Pages(path) that runs pdftest::PdfInfo on the file and atoi's its "Pages" entry. The colour-distance copy appears word for word in the print-pictures test and in the all-outputs test. The all-outputs test also has its own Pages. The print-pictures test inlines the atoi-of-PdfInfo expression at its call site. Another fixture has a Pages() member that does the same thing for its own Pdf(). So one small concept is spelled out four or five times.

The cause is simply that each flow test grew its own helpers. Nothing is broken yet. The risk is drift: a tweak to Distance in one file would make colour tolerances like "EXPECT_LT(Distance(px, {220, 0, 0}), 30)" mean something different from the same threshold in another file.

There is already a natural home for this. The shared flow-test header holds the WindowFlowTest fixture, MeasureHexagon and the counters' texts, inside namespace tolv::flow. I'll add an inline Distance and an inline PdfPages there. The header then needs PdfCheck.h for pdftest::PdfInfo, plus <array> and <cstdlib> for the array type, std::abs on int and std::atoi. I'll also widen the header's opening comment to say it now carries what the output flows read back from their pages.

In this file the colour helper is used unqualified in many places. So rather than rewriting every call I'll put "using flow::Distance;" where the old definition stood; the other files can do the same. The page counter is used in fewer places, so those calls become flow::PdfPages(...) directly. I'm choosing the name PdfPages over Pages because the fixture in another file already has a member Pages() with no argument. A namespace-level Pages(path) pulled into scope next to that member would read confusingly and could clash. The fixture's Pages() can simply forward to flow::PdfPages(Pdf()).

The edge cases stay as they are. If pdfinfo prints no "Pages" line, the map lookup yields an empty string and atoi returns 0, which is the old behaviour. Distance keeps int arithmetic on the same three channels. The using-declaration needs the flow namespace alias or enclosing namespace to resolve; since this file already refers to flow::WindowFlowTest, it should. I'll check that no file still has a local Distance alongside the using-declaration, because that would be an ambiguity or a redefinition.

No new test is needed. This is a pure refactor, and the existing assertions are the pin. The page counts stay as 4, 1, 6 and the per-case c.pages in this file, and the same expectations hold in the other flow tests. The colour checks keep their existing thresholds, such as the 30 used against the Pampa red. I'll build and run all the flow tests to confirm everything compiles against the header and the numbers are unchanged.